When an application's desktop entry is DBusActivatable, launching it from its entry goes through the session bus, so an override of the entry does not change its language. Such applications should also open in the language the user picks in Vexilo. Translation detection should also use the Debian package database.

The header's DesktopApplication records the Flatpak ID, whether the entry wants a terminal, and the override language. It has nothing saying the entry asks to be started over D-Bus. Setup lists locale folders and Flatpak installations but no package database and no place for the user's D-Bus service files. For a DBusActivatable entry, the bus starts the program from its service file, so an env-prefixed Exec in our entry override probably never runs. I want a dbusActivatable flag on the application, read from the entry's DBusActivatable key in readEntry. I also want a userServices folder in Setup, which is $XDG_DATA_HOME/dbus-1/services in standardSetup, so a user service file of the same name can shadow the system's. I am adding packageDatabase next to it so Translations can ask the Debian package lists which files a program owns.

Putting both paths in Setup, and not deriving them inside the code that uses them, lets the test tree point them at its own root (dpkg and data/dbus-1/services) through DesktopTree::setup. Tests should check that the flag is read from the entry. They should also check that a service override is written, found and removed by the same rules as the entry override, and that packages in the fake dpkg status and lists are found.